Exercises can't be read aloud today; the program never speaks. Some pupils need the lesson spoken to follow it. We want speech that a command-line option can turn on or off for one run, and that a class-wide setting can default, the same way recording already works.

Right now runProgram sets up the single-instance handling, then optionally a SwitchScanner when a scan interval is given. Nothing in it ever consults a speech preference or drives a voice. The recording choice already follows a pattern where the set-up commands take an optional class-wide switch and per-run logic resolves what applies. Speech should follow that same pattern rather than becoming a one-off flag. In runProgram I'll resolve the preference through speech::speechChoice(line.speak) and pass it to program.voice().allow. Then I'll build a SpokenLesson bound to program, kept alive for the whole run, probably so it can listen for lesson changes and read them out.

I set this up after the instance hookup and before the scanner. I still need to check how SpokenLesson behaves when speech is disallowed, and when the engine isn't available. A test should pin three things. First, that an explicit line.speak overrides the class setting. Second, that with no option the stored class setting decides. Third, that nothing is spoken when it is off.

On the set-up side, runSetUpCommands handles classRecord inline. I'll turn that into a small helper so classSpeech reuses it, keeping the early return on a non-done status.